When a run is killed by Ctrl-C, SIGTERM or a hangup while it writes an output, the temporary file it was writing stays behind next to the target. The same happens when the output grows past the shell's file-size limit (ulimit -f): the process is ended by a signal and the half-written temporary file remains. Such runs should leave no temporary file, keep the old output untouched, and, for the size limit, report that the output cannot be written and exit with a failure.

The platform layer has POSIX and Windows halves. PendingFile writes to a temporary name beside the target, renames it on commit and removes it on abandon. A signal that ends the process skips both paths. SIGXFSZ's default action kills the process at the first write past the limit. SIGINT, SIGTERM and SIGHUP kill it the same way. So the temporary file survives. For SIGXFSZ the simplest fix is to ignore the signal once at startup. The write then fails with EFBIG, and the existing error path reports it and abandons the file. The test expects "cannot write out.zip; nothing written" and exit status 1. For the interrupt signals, ignoring would be wrong, because the user wants the process to stop.

So I install a handler that unlinks the current temporary file, restores SIG_DFL and re-raises the signal. The process still dies by that signal, and the test's 143 exit status checks this. A signal handler may only do async-signal-safe work. So the name goes into a fixed 4096-byte static buffer, with a volatile sig_atomic_t flag that says whether the buffer holds a name. Before copying a new name in I clear the flag, so the handler never reads a half-written buffer. Names that are empty or too long just leave the flag clear. I install the handlers once, lazily, and skip any signal that was SIG_IGN on entry, such as a signal ignored under nohup. That keeps an ignored signal ignored.

PendingFile registers the name right after creating the file and clears it after a successful rename or a removal in abandon. Only one name is tracked, which matches one pending output at a time. On Windows both functions do nothing. The call that ignores SIGXFSZ still has to be made at the start of the run; that is probably in the program's main and still needs a look. The test should check that a SIGTERM during the write and a run under ulimit -f 1 both leave only the original files, with the old outputs unchanged.